Testing lanflash against many machines today means starting one machine-sim process per simulated machine, which is costly and clumsy at scale. I want one machine-sim process to play up to 65535 whole machines at consecutive addresses. Each machine should behave independently, write its own image, and be told apart in the log.

Right now the header's MachineConfig describes one machine, and RunMachine drives it until a signal or, with exit_after_run, until the run command. The Machine class inside owns its own setup and run loop and polls its own sockets, so each process is one machine. To get a fleet I give MachineConfig a fleet count (0 keeps today's single machine) and an out_dir, because a single out_path cannot hold N images; each image goes to OUT_DIR/ADDRESS.bin. I rename the entry point to RunMachines and document that with a fleet, serial must be a decimal number the serials count up from, and that exit_after_run ends the process only once every machine has taken its run command. Spawning threads or child processes per machine would be simpler to write but heavier. The better fit is one epoll loop driving Machine objects through Tick and OnReady, with a shared UDP socket.

Other things have to change with it. The event log needs a per-machine address tag. The file-descriptor limit probably has to be raised to about two per machine plus some spare. The options that name a single machine (--out, --from, --mac, --boot-mac, --rx-dump, --crowd) must be refused alongside --fleet. Tests should pin down the exit status (0 only if every image is intact), the tagged log lines, the per-address files, and that a run without --fleet behaves exactly as before.